The test helpers and the small local helper functions inside test files use camelCase names such as expectGolden, setBuiltInTuning, makeTempFolder, readFile and builtInSetup. Production functions the tests call, such as build_settings_grid, end_battle and read_recording, use snake_case. Mixing the two styles in one file makes the tests harder to read and invites new helpers in either style. I want the free helper functions in the test support code, and the per-file helpers in the test files, to follow the same snake_case convention as the code under test. Test behaviour and golden output should not change.

Right now the shared test namespace has free functions like setBuiltInTuning, expectGolden, goldenText, withCrLf, withLf, makeTempFolder, readFile and writeFile. Local helpers such as builtInSetup, setUnit, setUpEndedBattle and playThreeClicks follow the same style. They sit next to calls to build_settings_grid, end_battle, savemovie and read_recording, which are snake_case. Nothing is broken. The style clash is the only reason for this work. In the settings grid test file, the change covers builtInSetup and every call to test::setBuiltInTuning and test::expectGolden.

I am renaming free functions only. Member functions and types stay as they are: TestBattle::useSlots, the Arena and RecordedBattle fixtures, and LabelLogFrontEnd. I am also leaving alone field names like mapFile, clickLimit and tournamentSettings. Renaming those would reach into production structs and make this much larger. One option is to keep the old camelCase names as forwarding aliases for a while. The helpers are all inline and used only inside the tests, so I would rather rename every caller at once and keep a single name for each.

The rename has to be thorough. Every test file that calls these helpers needs updating, including the recording tests, the battle summary tests, the Arena fixture and the Movement fixture. The definitions of make_temp_folder, read_file and write_file live in a support header that still needs a look. The golden helper calls them, so they must be renamed together with it. Any test file I don't open directly will show up as a compile error, which is a useful check here. The golden file names passed as strings stay unchanged, and so does the CRLF/LF conversion logic. The existing golden comparisons should still pass unchanged, which confirms nothing changed in behaviour. No new test is needed.